Large JSON replies get copied in full before parsing, because the JSON reader needs a few bytes of room after the data and the received body usually has none. For multi-megabyte replies this wastes time and memory. A reply whose length is announced should arrive with enough spare room after it that the reader can parse the body in place.

Today `collect` checks the running size against `t->limit`, stopping the transfer when the limit would be exceeded, and otherwise appends each chunk to `t->reply`. The buffer grows by whatever policy QByteArray applies, so the capacity left after the body is arbitrary, often less than the reader's padding. That forces a copy. On the first chunk, while the reply is still empty, I can ask curl for the announced length with CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If that length is positive and within the limit, I reserve it plus 64 bytes, matching the reader's padding, so the whole body lands in one allocation with room to spare.

Chunked or unannounced replies keep the current growth behaviour. Trusting a bogus length is bounded by the limit check. A length that understates the real size just means a later regrowth. The test should check that non-chunked, non-empty replies end with at least 64 bytes of free capacity, and the benchmark should model both cases.